The follow code mixes two jobs: walking FILE along the report, and the rsync-like search that finds where shifted blocks now stand in FILE. The 64 KiB buffer size is also repeated in several places. Separate the search out and give every buffer one shared size, with behaviour unchanged.

Today this header declares column_word and roll, which pack a window's eight column sums into one word and roll it one byte on. Its top comment also describes the window and the rolling-sum lookup. The source file holds all of that machinery: the Ahead ring of report blocks with its hash buckets, the Scan state, DECIDE and its static_assert against AHEAD and MAX_SHIFT, and the append and lookup helpers. I want the alignment search to live in its own unit. Then this header only includes that unit's header, so anything that used column_word or roll through it probably still compiles. The static_assert has to move with AHEAD and DECIDE so the invariant stays checked.

At the same time, the repair buffer, output_buffer, FILE_WINDOW_SIZE and READER_BUFFER_SIZE each spell out 1 << 16. I want them all to take one shared constant. The window must still be large enough for a differing block, the deciding blocks and the longest shift either way. While I am in the reader, I rename held to filled. Tests should pin that roll matches column_word of the window one byte on, and that alignment results are unchanged.